Saving to a name that already exists fails today: the save dialog never offers to replace the file, and the job refuses to write over it. Users want the usual "replace?" question in the save dialog. Once they confirm, the old file should be replaced. It must stay whole until the new one is fully written.

In the Windows RunFileDialog, only open dialogs get an extra flag, OFN_FILEMUSTEXIST. Save dialogs get no overwrite prompt, because the write path refuses any name that already exists. Now that CreateNewFile can take a replace mode, the dialog has to ask the question itself. I'll set OFN_OVERWRITEPROMPT for saves and keep OFN_FILEMUSTEXIST for opens.

The caller then needs to know whether the user actually agreed to a replace. I could add a separate answer for that, but it is simpler to infer it. If the dialog returns a save path that exists, the user must have accepted the prompt. So after the path-length check I set request->replaceConfirmed from GetFileAttributesW on the chosen path, and only when the dialog was a save.

The Qt and test seams need the same field, so they match. A test should pin down three cases. A save to an existing name comes back confirmed. A save to a new name comes back unconfirmed. An open never comes back confirmed. Folders are refused separately in CreateNewFile.